When a container's writer dies before its chunk map is written, repair lets the VT5 format judge whether the result would open. It does this even for containers of other versions, such as "Blob1.0". Those files are refused and left broken. Containers that are not VT5 files should be repaired like any other container.

Today CreateMissingChunkMap sets `judged` whenever a format description with pfnOpens is registered. The VT5 library registers kRepairFrames when it loads, so every container goes through RepairOpens, whatever its signature version. A container written as "Blob1.0" whose writer died before its map still has its complete chunks. Even so, repair reports that it would not open, because the VT5 format would not open such a file. It is then left as it was. The format is judging files that are not its own.

I'll add an optional pfnOwnsVersion to SRepairFrames and fold it into `judged`, where null keeps the current behaviour. For VT5 it is true whenever CKzImageFormatVT5::ParseVersion accepts the text, which means any "Ver" plus a number, including versions the format refuses. That way a refused VT5 version is still judged and left alone rather than rewritten. The test should pin both sides. "Blob1.0" with chunks A and B repairs to KZ_OK and reopens with both chunks intact. "Ver3.0" with the same chunks returns KZ_ERR_AMBIGUOUS, sets bWouldNotOpen, and leaves the file's bytes unchanged.